The connection source file mixes two pure pieces of logic with the socket and locking code around them: the session state machine (which state may follow which, what may go out on the link in each state, the state names, the condition reported to callers) and the bookkeeping of session ids during a reconnect. Because of this they are hard to review and cannot be tested without a live connection. They should live in a unit of their own with unchanged behaviour. Separately, the comment saying a send's turn is shorter than one socket write's wait should be enforced by the build rather than only stated.

Today this file holds the transition table kTransitions, the link-rule table kLinkRules and the name table kStateNames in an anonymous namespace, next to the Row helper that turns a SessionState into an index. It also defines LinkRuleOf, TransitionAllowed and ConditionOf outside that namespace. Further down, after ConnectionSendBuilt, it defines every member of SessionIds: Connected, NewLink, Refused, Taken, Answered, Next, Resumed and Clear. None of this touches a socket, a lock or a channel. It is table lookups, a switch, and string bookkeeping on a few members.

The cause is only placement. These pieces are the rules of the protocol, and the rest of the file is the machinery that follows them. Keeping them here means that any test of, for example, how Refused and Taken walk through the maybe-held ids has to link the whole connection. I will move the tables, the three free functions and the SessionIds members out as they are. I will not change any cell of either table, nor the kMaybeMost trimming in NewLink.

There is one dependency I cannot simply keep. Transition logs the refused and accepted moves by indexing kStateNames[Row(from)] directly. Once the table leaves this file, that index is gone. I could export the array and Row, but that would leak an indexing detail into every caller. A small function that maps a SessionState to its name is cleaner, and both log_trace calls in Transition will use it. MayGoOut stays here, because it takes sessionLock. It only needs LinkRuleOf, which keeps its signature, and probably already has a declaration in a header that I still need to check. The `using S = SessionState;` alias has to stay in the anonymous namespace, because Transition and the rest of the file use S. The SessionIds code was the user of std::remove here, so I should look at whether the algorithm include is still needed in this file or belongs with the moved code instead.

On edge cases: the name function gets a state from the enum. The old code indexed an array with no check either, so I am not adding behaviour by keeping it a plain lookup. If I write it as a switch, the compiler will flag a state added later without a name, which is worth having. ConditionOf already maps kClosed and kCleaningUp to TDEV_CONDITION_DISCONNECTED after its switch, and that moves unchanged.

The timing claim is a separate matter. The comment above g_sendTurnWaitMs says the turn wait is shorter than kChannelSendWaitMs, so that a sender queued behind a stuck write gives up first and reports that it waited its turn. Nothing enforces this. Both values are compile-time constants, so a static_assert that kSendTurnWaitMs < kChannelSendWaitMs turns the comment into a build failure if someone changes either one. The g_sendTurnWaitMs atomic can still be changed at run time by tests, and the assert says nothing about that, which is fine.

Tests should pin the moved logic on its own. TransitionAllowed should accept exactly the listed moves, with CleaningUp going only to Closed and Closed only to Connecting. LinkRuleOf should return the same rule for each state and kind, for example a request waits in Reconnecting and Resuming and a close owed goes out in Resuming and LettingGo. ConditionOf should give the expected condition for each state. SessionIds should be driven through sequences: a dead link's id moves into maybe_, the list trims past kMaybeMost, a refusal of a known id, with an id already taken on the link and none left to name, leads to kUnproven, and a take of the held id resumes. The refused-transition log should still name both states.